The player's playlist offers no way back from a mistake. A stray Remove, a wrong drag or Clear the playlist loses the user's work, and a changed audio track cannot be taken back either. Users want every playlist edit to be undoable and redoable from an Edit menu. They also want to sort the list by name or duration, reverse it, move the selection up and down from the keyboard, and find an entry by typing part of its name, whatever the accents or case. All of this has to stay responsive on playlists of around a hundred thousand entries.

The player's test suite currently covers only the store, the folder scanner and the media probe: a corrupt playlist kept aside, natural ordering of a scanned folder, and a probe destroyed with requests pending. Nothing exercises the playlist widget as the player drives it. Undo, sorting and find are about to sit on top of the Reelkit controller and model, so I want tests that build the real view, controller and model together with the undo recorder, the sorter and the find bar, exactly as the main window wires them.

I'll build a small fixture that fills the playlist through the controller's AddFile, processes events, and then tells the undo recorder to forget that setup so the stack starts empty. Durations are set to 10 minus the path length, which gives duration sorting an order different from name sorting. The fixture's State string lists names in row order, stars the active row and appends a chosen audio stream after a colon. That lets one comparison check order, the active marker and the track choice together. A model tester runs alongside to catch inconsistent model signals during bulk edits.

For undo I prefer a table of edits, each applied to a fresh four-row playlist with row 2 active and rows 1 to 3 selected. A shared playlist would let one row's bug leak into the next. Each row checks the resulting names, that exactly one step was recorded under the expected text, that undo restores the earlier state with the star in place, and that redo gives back the same state without adding a step. The tricky edge case is a drag. The view inserts at the drop and then removes the dragged row, and this must collapse into a single "Move 1 file" step. The two keyboard moves deselect row 3 so that exactly two files move. Sorting by name has to put "/é" after "/b" and "/x9" before "/x10".

Find needs accent and case folding. "cafe" should hit "Café" and "CAFÉ 2" but probably not "/cafe/x.mkv", since the match is on the name rather than the folder. Stepping forward and back should wrap between rows 0 and 2. Typing one more character that matches nothing leaves the current row alone, and FindNext then reports failure.

Performance matters because a naive undo of a clear would re-add a hundred thousand rows one at a time. So the model needs bulk operations, namely Reorder, TakeItems and InsertItems, which get their own model test including the refused cases. The long-list test inserts 100000 records in one call, activates row 50000, clears, and then times the undo including a repaint. It checks that the scroll bar maximum is 99993, that all rows are back and that row 50000 is still active. After a first keystroke that folds every name, each further keystroke must take under 16 ms and finally land on row 99999. The undo must take under 1000 ms.

Outside this file, the main window gains the Edit menu, Ctrl+Up and Ctrl+Down, the find field under the list, and a Clear action that no longer needs a confirmation because it can be undone. The tour gets keyboard-move and undo steps. The test links the Reelkit list view, controller and model headers, so its build target probably needs a look as well.